Every feature area has its own copy of the small widget that draws an SF-style symbol in a colour at a size: focus, habits, goals, analytics tiles. The copies drift apart and have to be fixed one by one. All screens should share one symbol widget from the common components.

This file is the app group editor. It includes the focus-area FocusSymbolView and uses it once, for the magnifying-glass icon at the start of the search bar in buildSearchBar. It passes the symbol name, size 10, Theme::kSecondaryText and the bar as parent. The shared ui/components SymbolView takes the same symbol, size, colour and parent form, so the fix here is a swap: replace the include and the class name, and keep the arguments. The icon should look the same. Judging by the goals callers, a few call sites need a padded look rather than the plain form. This one doesn't, so I won't reach for SymbolView::Look here.

The other feature copies go the same way. HabitSymbolView, GoalSymbolView and the analytics SymbolTile callers move over, and forward declarations and accessor return types in the headers change too. A call site that passed QFont::Normal drops that argument. Once nothing uses FocusSymbolView, it can probably be deleted, but I still need to check for remaining users. Tests that cast or look up the old types need the new name. A test should confirm the search-bar icon still renders at size 10 in the secondary text colour.